This graphics test file still includes the old unit-fixtures header, and the header it needs to include has since changed. The two matrix-inverse tests should also become one: a single test that checks both that an affine inverse undoes rotation, scale and translation and that a singular matrix has no inverse. That keeps the inverse behaviour documented in one place.

Right now the file includes "UnitFixtures.h". The graphics tests probably get their shared setup from a graphics-specific harness header now, so the include should point at "GraphicsHarness.h". Other files likely changed alongside this, and I still need to confirm that everything the tests use, such as kUnlitColor and the mesh helpers, comes through that header.

The two MatrixMath tests both exercise invertAffineMatrix. One checks that m times its inverse is the identity within 1e-5. The other checks that a matrix scaled by zero on Y and then translated is rejected and left unchanged. I'll fold the singular case into the first test and rename it AffineInverseUndoesRotationScaleAndTranslationAndASingularMatrixHasNone, so the name covers both behaviours. I'm not rewriting the body of either check. The merged test still has to pin down that invertAffineMatrix returns false for the flat matrix and does not modify it, which is why the before copy is kept. The local names (m, inverse, product, flat, before) don't clash, so joining the bodies is straightforward.